A hand-written .SkinProject file that lists skins by relative path does not open the right files: the paths resolve against whatever folder the program was started from. Relative paths should be taken from the project file's own folder, so a project works wherever it is opened.

ReadProjectFile reads one full path per line, the main skin first. Every line becomes an entry, an empty line becomes an empty entry, and an empty file gives the single entry "*.Skin". The program only writes full paths, so its own files are fine. A person writing the file by hand, though, will naturally put "Panel.Skin" or "parts/Door.Part". As far as I can tell those lines are kept as written, so opening them later depends on the working folder. The same project then behaves differently depending on how the program was started.

I resolve relative entries in ReadProjectFile itself, against the project file's folder. That way every caller gets full paths and none of them needs the project path. Some lines must stay as they are: the "*.Skin" placeholder must not be turned into a path, and empty lines must remain empty entries. An already absolute path needs no change. The reading of the file probably moves to the shared file-reading helper now that LoadFileText is going away, but that still needs a look. A test should change to another working folder, read a project containing a relative line, a "*.Skin" line and an empty line, and check that only the relative line becomes the project-folder path.